Encoding listed-place entries is slower than it should be. Each entry is a message number, two flags, a parameter count, a string-parameter tag and the place's name, and every one of these fields is appended on its own. The lists of identifier reuse produce an entry, with a new entity, almost every time, so this cost adds up. Encoding should be faster, and the bytes written must stay exactly the same.

Right now `writeListedPlaceRest` calls `putInt32` four times, then `putByte` with `fmt::kParamString`, then `writeString` for `place.name`. Each of these appends on its own, so each goes through the buffer's `extend` and its check for room. For a record whose size is known before any byte is written (four words, a tag byte, a size word and the text), that means about six checks where one would do. I plan to split `putInt32` in `R_ByteBuffer` into `extend` plus a static `storeInt32` that writes into a given pointer. That keeps the little-endian byte order in one place. I also plan to add `putRoom`, which hands back room for a given number of bytes. Reserving capacity ahead of time would not help, because every field would still go through its own check. With `putRoom`, the whole record is taken at once and filled by offset.

The output has to match what `writeString` writes today. That is probably a 32-bit length followed by the raw bytes with no terminator, but I still need to check `writeString` to confirm. The name is a C string, so I take its length with `char_traits::length`. An empty name then copies nothing, which is fine. The pointer from `putRoom` becomes invalid on the next append, so the record must be filled completely before anything else is written. A test should compare the encoded bytes against the sequence field by field: the message number, the zeros, the count of 1, the tag, the size and the text. It should cover both empty and long names, and entries that make the buffer grow.